The SELECT parser does not handle several forms that the engines accept beyond the common grammar. These are the bit operations ~, &, |, << and >>, where ~a comes through as one word. They also include comparisons spelled in words, such as a IS b, a IS NOT DISTINCT FROM b and a NOT GLOB b. Other gaps are COLLATE after an operand, NULLS FIRST or NULLS LAST in ORDER BY, and hexadecimal numbers, including as ORDER BY positions. Such statements are refused or rewritten wrongly. They should be read and written back as given, and a dialect whose engines do not take a form should be able to refuse it.

Today ParseArithmetic reads only the operator table's operations. A word comparison like IS b or NOT GLOB is either not recognised, or is confused with the table's own IS NULL caption. The scanner also treats ~ as a word character, so ~a reaches the parser as a single token. I want a virtual WordOperation(Index, Op) that reports how many tokens a word comparison takes and what its text is. A static IsWordOperationText lets IsOwnCondition recognise the binary nodes such a comparison produces. It is virtual so that a dialect can switch it off, and likewise ReadsBitOperations and ReadsNullsOrder, which default to true.

Precedence is the subtle part. IS binds like =, so in a = b IS c the comparison's value is the left operand. ParseComparison must therefore read its right side with ParseArithmetic(AllowStar, Comparisons = false). That stops the operand before a word comparison, and the caller wraps the finished condition and continues it. To share that continuation I split the operation loop out of ParseArithmetic into ParseOperations(First, Comparisons). COLLATE binds tighter than any operation, so ParseOperand applies collations around a new ParsePrimary. For ~ I add SplitBitNots, which runs right after tokenizing and before JoinNumbers. It splits each leading ~ off a word and re-kinds the rest, handling ~~b and hex literals.

In ORDER BY, the direction goes before NULLS FIRST or LAST, and a hexadecimal position stays an expression instead of becoming a column index. Tests should check that every form writes and reads back to itself. They should cover ~a, ~~b, -~a, mixed bit operations with 0x1F, IS b with IS NOT NULL kept as the operator, a = b IS c versus (a = 1) IS b, COLLATE on a concatenation, and NULLS ordering. Dialects such as MySQL and Firebird should refuse by name what their engines do not read.